Today resolving a PEER argument (for `clip send --to`, `file send --to`) hands callers a callError to report themselves. Every caller has to remember to pass it to fail(), and each could report it differently. The device listing is also exposed as a separate helper. Resolution should report its own failures, whether from the service or from the name match, the way every other handler request now does. Callers then only return the status.

Right now this header exposes two things. fetchPeers sends `peers.list`, decodes the result leniently into a peerList (the peers plus the raw result text), and returns a callError unchanged. resolvePeer returns either a device id or a callError. Callers then pass that error to app::fail themselves. The app is getting a shared request path: request() and ask() call the service, route a failure to fail(), and decode with the lenient rule. That makes a separate fetchPeers with its own raw-result struct redundant. I drop peerList and fetchPeers. resolvePeer now asks for the list through request() every time it is used, and returns std::expected<std::string, int>, where the error is fail's status.

Its own failures, no match or an ambiguous prefix, also go through app::fail. Callers then just return answer.error(), like every other handler. The header no longer needs vector or records.h. The matching rules stay as documented in the header comment: an exact id wins even after earlier name matches, and otherwise a unique name prefix. The `--to` callers still need updating, and so does any other user of fetchPeers, probably the peers command. Tests should pin down the rules as documented: an exact id that appears after an earlier name match, an ambiguous prefix, no match, and a service error. In each failure case the test should check that exactly one report is written, with fail's exit status.